The `card` command, which writes a single card as a print-shop PDF, only ever outputs the front. A card that has a designed back (CARD.back.cwr) should get that back as a second page, so the shop can print both sides from one file. A card with no back should still come out as one page.

Right now `TCliCommands::Card` reads the card's sidecar and resolves the background art. It loads one `TSheetBackground` and hands `TPrintShopPdf::Write` a single lambda that prints the front objects. Any back the designer made is ignored. The usage text also says nothing about backs.

I want to describe each side as a pair of background and printer. The front goes first, and the back is added only when `TCardFiles::FindBack` returns a path. The back's objects and background have to be read the same way as the front's. So I'll factor the sidecar/resolve/load steps into a small helper and the print loop into a factory. The back's object list and background must outlive the `Write` call, because the printing closure captures the list by reference. That means they are declared in the function's scope and not inside the if. `Write` then takes the list of sides, which probably needs a change in the printer code as well.

The test should check that a card with a back yields two pages. The back's page must have the back's tag ink in its top-left corner, just inside the 3 mm bleed, and the front page must have none there. A card written without a back must still give exactly one page.